Saving with "保存" in the title bar freezes the window. When the window holds many measurements, the CSV is written on the GUI thread. The window stops drawing until the file is done, and there is no way to see how far it has got or to stop it. Saving should run without holding up the display or the recording, show its progress, and be cancellable. A name typed with a dot in it, such as "bench.v2", should still get the proper suffix. The save button should also follow the shared application settings that recording now uses.

Right now SaveController::saveTo picks between the picture and the CSV by the name's ending. For a CSV it calls saveCsv synchronously, which returns false and fills in a reason string. While that runs, the event loop is blocked, so the window does not draw; the measurements taken meanwhile are recorded only afterwards. The controller also holds a raw QSettings*. RecordingController has just moved to a const AppSettings*, so the save button should take the same object and read the recordings folder from it.

I plan to move the CSV writing onto a QThread owned by the controller. The cancel flag is a shared_ptr<atomic<bool>>, so the worker can check it even if the controller is gone. The progress dialog is held in a QPointer because it may close on its own. The PNG stays synchronous: grabbing the window has to happen on the GUI thread anyway and is quick. Since a CSV save now finishes later, saveTo can no longer report success through its return value. It returns false only when a save is already running, and isSaving() exposes that state. A finished(bool) signal fires after the message box for both kinds of save, so tests can wait on it. The destructor has to cancel and join any thread still running. A static withSuffix appends the suffix unless the name already ends in it, so "bench.v2" becomes "bench.v2.csv". Relying on the completeSuffix that QFileDialog works out would not do that.

Tests should cover withSuffix on dotted names and a second saveTo call being refused mid-save. They should also check that finished arrives with true and a complete file, and that a cancelled save reports false. A cancelled save probably ought to leave no partial file behind; I still need to decide that.